The console sources are formatted inconsistently. Some `if` and `while` blocks open their brace on the same line while functions open it on the next, and some short signatures are wrapped for no reason. Bring every file to one house style so that future diffs show only real behaviour changes.

In this file, `ConsoleMessages::ask` opens the braces of its two early-return branches (`assumeYes` and `!answers`) on the same line as the condition. The functions themselves open their braces on the next line. The constructor signature is also split across two lines even though it fits on one within the line width the project probably uses. Similar mixes appear in the neighbouring command and reporter sources: same-line `while`/`for` braces, empty constructor bodies spread over two lines, and `namespace` braces on their own line. The cause is hand formatting drifting from whatever rules the formatter enforces.

I will let the formatter rewrite these files as a whole instead of fixing brace placement by hand, because only a mechanical pass keeps every file consistent. Control-statement braces go on their own line. The joined constructor signature keeps its initializer list as it is. Nothing about behaviour should move. `ask` still prints the same prompt text, " yes (--yes)" or the "nobody to ask" answer, and returns the same values. Existing tests of that output should pass untouched. A formatting check over the directory would pin the style down.